Today the clock text in the today panel is only scheduled for repainting when it changes each tick, so it is drawn on a later pass of the event loop. We want the caller to be able to ask for the text to be painted at once, including when the text gets shorter and the old, longer text has to be cleared. Repainting on the next pass should stay the default.

Right now setObjectText ends in changeBounds, which calls update on the old bounds, recomputes entry.bounds from Bounds(object, frame), and calls update on the new bounds. That only schedules paint events. For the clock tick in TodayPanel::ClockTick, the clock is usually the only thing that changes, and deferring its paint means the loop has to wake up a second time just to draw it. I'm adding a Repaint argument to setObjectText and changeBounds. With Repaint::Now, changeBounds keeps the old rect, recomputes the bounds, and calls repaint once on the union of the old and new rects. The union matters when the text shrinks, because the leftover wider text must be wiped in the same paint. The deferred path keeps the two update calls. Probably the header gives `when` a deferred default, so the existing callers still compile.

The test should catch paint events with an event filter. With Repaint::Now, exactly one paint event should arrive at once, and its region should cover both the old, wider rect and the new one. With the default, no paint event should arrive until processEvents runs. After that, one paint event should arrive that covers the new rect. ClockTick then calls setObjectText directly with Repaint::Now.